Commands that take package paths can only get them as arguments on the command line. That is awkward for long lists, and it breaks on names that hold newlines or that exceed argument limits. It also rules out piping the output of find or a search straight in. Every command that takes paths should also accept a list read from a file, or from standard input with '-', with an option for NUL separation so that names from find -print0 come through intact. An empty list means a search found nothing, and it should not count as a usage error.

Right now CommandPaths joins the paths the parser collected with the arguments after the first "--", which TrailingArguments holds. If the result is empty it throws CLI::RequiredError("paths"). Commands whose paths are optional, such as history, catch that error and clear the list. Import skips CommandPaths altogether and reads options.paths directly. So there is no way to feed paths from a file, and commands do not share one idea of which paths were given.

I want the list options defined once, in the shared command-line code, and not in each command. RunApp already runs after all the subcommands are added, because it sets the footer there. At that point I can walk app.get_subcommands and attach --files-from FILE and --null,-0 to every command that has a "paths" or "path" positional. --null gets needs(list), so it is rejected without a list. The values go into one static state that RunApp resets on each run, the same way it clears TrailingArguments. I considered having each command declare its own options, but that repeats the same code in every command, and sooner or later one command would be missed.

I'll split the logic in two. GivenPaths returns the parsed paths, then the trailing ones, then the listed ones, with no requirement that any exist. It reads the file lazily, only once, and caches the result, because import may call it more than once. A runtime_error from ReadPathList becomes CLI::ValidationError("--files-from", ...) so that it is reported as a usage error. CommandPaths wraps GivenPaths. It throws RequiredError only when nothing was given and no list was named either, because an empty list is a legitimate result. PathListGivenToCommand lets callers tell "no paths named" apart from "an empty list named", and import needs exactly that. With a list given, import must match against the listed paths and not fall back to PathsNamedBy(sheet).

The other callers have to change with it. History's try/catch becomes a plain GivenPaths call. Import builds its "named" flag from GivenPaths together with PathListGivenToCommand. Its choice of packages to load, its table-by-name check and its unmatched complaints then use that flag, so an empty list keeps import from scanning the sheet's own paths. Undo and any other path commands that read paths directly still need a look, to confirm they go through these helpers.

Tests should cover these cases. Paths from a newline-separated file are processed. With -0, names containing a newline survive intact. '-' reads from standard input. An unreadable list gives a usage error. An empty list succeeds and does not raise the missing-paths error. --null without --files-from is rejected. Arguments, trailing paths and listed paths all combine in that order. Import given an empty list does not fall back to the table's own paths.